The single-instance hand-over, where a later copy passes its files or an activation request to the copy already running, goes through Qt's local socket classes. That makes its limits hard to pin down: which rights the socket file gets, how much a connection may buffer, when a stalled client is dropped, and what happens once a connection is aborted. I want the hand-over built directly on the system's Unix socket calls, so that each of these rules is stated and checked in our own code. Later copies must keep working exactly as they do today.

Today the first copy takes the lock, clears any stale socket file and calls listen on a QLocalServer with UserAccessOption. Each accepted QLocalSocket is checked with SO_PEERCRED, given a read buffer sized to one whole message, and aborted by a timer after handOverReadMs. readFrom feeds what arrives to a HandOverReader, aborts the socket, then emits activationRequested or openRequested. A later copy uses a QLocalSocket with waitForConnected, write and waitForBytesWritten inside a grace loop. The rules are right, but several depend on how Qt behaves inside: the file's rights, how much it reads past the buffer limit, and how the blocking waits interact. I would rather own those steps than rely on that.

So I drop QLocalServer and QLocalSocket and use plain non-blocking AF_UNIX stream sockets. listen() builds a sockaddr_un, and gives up if the path is empty or does not fit sun_path rather than truncating it. It unlinks any leftover file, binds, chmods the file to owner read and write only, and then listens. If any step fails it closes the socket, removes the file if it made one, and the copy runs on unreachable, as the old comment already accepts. A QSocketNotifier on the listener drives acceptConnections, which loops on accept4, retries on EINTR, stops on any other error, and closes at once any peer that is not the same uid. The window between bind and chmod still needs a look against the rights of the folder that holds the socket.

Each accepted connection becomes a small QObject that owns the descriptor. It reads in chunks on its own notifier, feeds the reader, and after one whole message calls finish. finish disables the notifier, shuts the socket down both ways so the client learns at once that nothing more is taken, and calls deleteLater. A single-shot timer tied to the object calls finish if the client stalls. Because the emitted signal may start a nested event loop that deletes the object, I copy the callback before calling finish. I emit only after that, and never for Bad, which matches the old behaviour where only Activate or Open emitted. A client that closes before a whole message gets no emission. finish may run twice, from the timer and from the read path, and that has to be harmless: shutdown on a shut socket and a second deleteLater both are.

On the client side askPrimary makes a fresh socket on each try and calls connect. On success it writes through sendAll, which polls for POLLOUT on EAGAIN, retries on EINTR, uses MSG_NOSIGNAL so a vanished server raises no SIGPIPE, and stops at the handOverWriteMs deadline. Then it closes. A refused or failed connect closes the socket, sleeps retryMs, and tries again until the grace expires.

The destructor deletes the notifier, closes the listener and unlinks the socket file, but only if listening ever worked. In the header I need to remove the QLocalServer member and the readFrom declaration, and add an int m_listener starting at -1 and a QSocketNotifier pointer. The build probably no longer needs Qt Network for this file, which is worth checking.

Tests should pin down several behaviours. An Open message with paths reaches openRequested intact, and Activate reaches activationRequested. Malformed or oversized input emits nothing and closes the connection. A client that sends part of a message and stalls is dropped after the read timeout. A client that writes and closes at once is still heard. The socket file has owner-only mode, a stale file from a dead copy is replaced, and the file is gone after SingleInstance is destroyed. A path too long for sun_path neither crashes nor hangs the later copy beyond its grace.